The X11 entry for the delay option in the options table sits on one very long line, well past the width the neighbouring entries keep to. That makes it hard to read and edit. It should be wrapped to match the surrounding rows, with no change in behaviour or in the help text.

In kOptions, the X11 delay row packs the long name, the Opt::Delay value, the "MICROSECONDS" argument name and the short help string into one brace group on a single line. The longer help strings in the table are already wrapped onto their own lines, so this row is the odd one out. The Wayland delay row just below still fits, so I leave it alone.

The fix is purely cosmetic. I break the line after the argument name and put the short help string on the next line, indented to line up inside the inner braces. The string stays one literal rather than being split with adjacent-literal concatenation, so its placeholders ({tick}, {preview-tick}, {preview-width}) stay easy to grep. Nothing else needs to change. A check only has to confirm that the build passes and that the generated help and manual text for --delay match byte for byte.